A run without a program group into a buffer smaller than RUX_FULL_OUTPUT_SIZE currently returns 8 but still writes to the buffer and changes which run is remembered as its last writer. It should return 8 and leave the buffer and that record untouched, so later frames reuse correctly. Runs should also take no lock.

Right now run_frame records the buffer write through rux::record_buffer_write with the handle's number and run count before anything else. earlier_frame then compares the returned writer's handle and run with this handle. Without a group, the size check comes after that, so a buffer that is too small is already recorded as written; forget_earlier_frame then wipes its first header. A later frame into the same buffer is treated as having no earlier frame, even though the buffer still holds this handle's older records. I want to decide too_small_for_all first, skip the recording in that case, and return JEB_ERR_DATA without writing anything. The run that really wrote the buffer then stays its last writer. Since that run is not the one just before, earlier_frame gives kThisHandle rather than kLastRunsOwn.

I also want the shared writer table to need no lock. So the handle keeps its own entries in a rux::BufferWrites member, and record_buffer_write reports the handle's earlier run, or 0 for none. The header has to say runs take no lock, and that a buffer whose run starts at the same moment as another thread's may be forgotten. Tests should check that the buffer stays byte-identical, the count and descriptor are unchanged, and the next update-0 frame computes the newer shading.